The image viewer menu items (Ctrl+I) do nothing. The port button shows only the raw port name, not which device it is. Clearing the monitor while the code display is held brings the old text back on release. All three should behave as expected.

Both image viewer items, ImageViewer1 under File and ImageViewer2 in the popup, are built in CreateMenus with no click handler. I need an ImageViewer1Click member that both items call. The port button caption is built as ComPort1->Port() plus " ﾎﾟｰﾄ" in two places: FormCreate and the OK path of the settings dialog. I will move that into one const PortCaption helper that puts the device's name from PortDeviceName in front of the suffix, so the two places cannot drift apart.

The code display saves the monitor text on MouseDown and writes it back on MouseUp. If Memo1 is cleared in between, the release puts the stale text back. I want a private EndCodeDisplay that drops CodeShown and SavedMonitorText, called from both clear paths. The mouse handlers should also ignore buttons other than the left one. A test should check that a clear during the hold leaves the memo empty after release.